Today the program keeps all its files, including the address book, contacts and the list of recent choices (padr.dat, kontakty.dat, rvolby.dat), in the folder of its executable. When the program is installed system-wide, that folder is not writable by the user, so none of these files can be saved and every change is lost when the program exits. The data files should go beside the executable when that folder is writable, as in a build folder or a portable copy. Otherwise they should go to the user's own data folder under the usual base-directory rules, created when it is first needed.

Right now the file has only `programFolder()`, cached in `folderSlot()` and worked out from the executable on first use, along with `setProgramFolder` and `programFile`. Every path is built from that one folder. For an installed copy this breaks: the folder is usually owned by root, so writes of the data files fail. The data-file writer then reports that the file cannot be saved to the program folder and that changes last only until the program ends. Read-only resources such as help documents still belong beside the program, or in a shared location, so only the writable data needs a separate place.

I'll add a separate data folder, cached in its own slot, that is chosen lazily. The rule: if `access` grants write and search permission on the program folder, use it. Otherwise use `$XDG_DATA_HOME/sms-movarek`, falling back to `$HOME/.local/share/sms-movarek`. Per the base-directory rules, an empty or relative value is ignored, and if HOME is unusable I fall back to the password entry, then "/".

I'll keep the choice in a pure `chooseDataFolder` that takes the program folder and an environment lookup as arguments. Tests can then feed it fake variables instead of changing the real environment. `setProgramFolder` must reset the cached data folder, because tests switch folders and the choice depends on them.

The user folder may not exist yet, so a `makeDataFolder` step creates the parent folders normally and the last folder with mode 0700, leaving it private. A concurrent creation counts as success if the directory is there afterwards.

Other files follow. The data-file writer moves to common, reads and writes through `dataFile`, and calls `makeDataFolder` before replacing the file. Its failure message names the program folder only when the data folder is the program folder. `replaceFile` probably needs to follow symlinks now that users may link data files.

Tests should pin down several things: a writable program folder wins; XDG_DATA_HOME is used when absolute; a relative or empty value falls back to HOME; and resetting the program folder re-chooses the data folder.